A play control placed at the very start of a row (time 0) does not reliably open its dialog on a double click when a picture also starts at 0 on that row. The picture's bar begins exactly at the play control's left edge, and the double click seems not to reach the control. A double click anywhere on a play control should open its settings dialog, wherever on the timeline it sits and whatever else is on its row. Otherwise controls at the start of a row cannot be edited this way, and that is a common place to put them.

The timeline draws a play control as its own block widget, a LayerPlayControl, on the row. A picture added to layer 0 with start 0 gets a bar whose left edge matches the block's left edge. The usual way to edit a play control is to double click it and get its PlayControlDialog. In this layout the double click probably goes to whatever handles the picture bar's start, or to the time axis under it, and never reaches the block. I still need to check which widget takes the press and how the block's place in the stacking or its event handling lets that happen.

I want the test to press the buttons through the real display server, not call the dialog slot directly. A direct call would pass even while the routing is broken. So the test builds a red 320×240 PNG in a temporary directory and registers it as a 10000 ms picture on layer 0 at time 0. It adds the picture to the time axis and adds a play control, then waits until the block is visible and confirms that the stored control's time is 0. It then double clicks at three points on the block: just inside the left edge at (1, 5), at the centre, and at (9, 5). The edge points matter most, since that is where the bar starts. For each pair of clicks it waits up to 12000 ms for a modal PlayControlDialog, saves a screenshot of it as an artefact, and rejects it. Between pairs it waits 600 ms so the next two clicks are not read as part of the previous double click.

Opening and closing a modal dialog means top-level windows come and go while the harness lists mapped windows. A window can vanish between being listed and being queried, and with Xlib's default error handler that failed query probably ends the test process. That is not a fault of the code under test. So mappedTops installs an error handler that ignores such errors before it opens the display.

The test must show that every one of the three points opens the dialog. Each failure message names the x coordinate, so a miss at the left edge can be told apart from a miss at the centre.